The rotation measure between a reference and a current photo sometimes gives a confident answer that is off by more than the degree it promises. This happens when a limbus centre is found slightly off in one photo and the fitted sectors sit on one side only. Today nothing catches it. I want the measure to check itself by measuring again with the photos swapped. The two turns should cancel. When they do not, the answer should be refused as photos that do not match, naming the failed check as "both ways". The threshold should be tunable, and the disagreement should be reported with every answer.

Today matchRings unrolls both photos' rings into strips through unrollBoth. It checks the visible share and matches the strips whole round the circle. It then fits sector by sector and judges the result by runner-up, inliers, spread and confidence. All of those checks look at one direction only. A limbus centre found a little off in one photo, with the sectors bunched on one side, can bias the turn while each check still passes. The bias is asymmetric, though. Swapping the photos does not simply negate it, so measuring the other way round exposes it.

The natural first idea is to call the whole measure again with the photos swapped. That would unroll both irises a second time, which wastes work. It could also find or carry the rings differently, and then the comparison would test something other than the fit. I want each photo to keep its own rings and its own strip. So I split matchRings in two. A new matchStrips takes already unrolled strips and does the matching, fitting and judging. matchRings then unrolls once and calls matchStrips forward, then again with the photo pair, rings and strips all swapped. For that the Strips struct needs the reference plane as well as the current one. unrollBoth currently computes only currentPlane and lets unrollIris build the reference plane internally. I change the async lambda to store referencePlane through irisPlaneAbout and unroll from it. A swapped() helper then exchanges reference and current strips and planes while keeping the pupils flag.

Combining the two results needs care. If the forward measure is refused, or the user cancelled, I return it untouched. If cancellation arrives during the backward measure, I return a Cancelled refusal built on the forward result. If the backward measure refuses on its own, that says nothing against the forward answer, so forward stands and bothWays stays 0. The RotationResult doc says exactly this. Otherwise bothWays is the absolute wrapped sum of the two degrees, with wrapDegrees handling turns near ±180. If it exceeds maxBothWays, the result is refused as PhotosDoNotMatch with the new RotationCheck::BothWays. The refused result still carries bothWays, so a report can show how far apart the two turns were.

Beyond this file, a few other places change. RotationCheck gains BothWays, placed before Cancelled, and checkName gains its "both ways" string. RotationResult gains a bothWays field defaulting to 0. RotationTuning gains maxBothWays at 1.0 degree, matching the degree an answer promises, and it gets registered in the tuning field table so setTuning can reach it. The diagnostic printout should show bothWays next to lopsidedness. The header comment on the measure should mention the final both-ways step. matchCarried calls matchRings with temporaries. Since matchRings now takes cur by const reference rather than by value, I name those Rings locals for readability.

The cost is a second fit and match per measurement, but no second unroll or ring search. That seems acceptable for the protection it gives. The refusal also needs to reach the existing refusal and report paths. I should check that rotation_report and any UI that switches on RotationCheck handle the new value.

Tests should pin down two things. First, on a clean synthetic turn that is correctly measured, bothWays stays small, well under a fifth of a degree, so the check does not refuse good answers. Second, with maxBothWays set to 0 through setTuning, a turned synthetic eye is refused as PhotosDoNotMatch. Its checkName should be "both ways", and bothWays should be positive, which shows the value is carried on the refusal. The test must restore the saved tuning afterwards.